Several forms (Copyright, ChoixBase, Menu, AuRevoir, Fond) each repeat the same four-line palette dance to paint a solid background colour. The duplication invites drift and makes changing a form's backdrop tedious. Each form should keep its current colour, set in one readable place.

Right now the Copyright constructor turns on setAutoFillBackground, copies the widget palette, sets QPalette::Window to pure blue (0x00, 0x00, 0xFF) and applies the palette back. ChoixBase does the same with cyan, Menu with dark grey, and AuRevoir and Fond with white. Only the colour changes, and each copy names its own local palette variable. Since every one of them derives from Forme, I want a single Forme method, setCouleurDeFond, that takes a QColor and does the auto-fill plus the palette Window role. Each constructor then becomes one call. That keeps the behaviour in the base class instead of spreading a free helper or a stylesheet, and a stylesheet could also cascade to child widgets.

The helper has to work on the widget's existing palette, not a fresh one, so other roles stay as they are. Qt::white has to convert implicitly to QColor, which it does. The calls stay where the old blocks were, after any window flags and title and before dimensionner. A test should check that each form still has autoFillBackground set and the expected Window colour, for example blue for Copyright.